The settings-file startup test in the window fixture asserts more than it needs to. It rechecks the CONFIG tick of a 32-bit ICP part, the gang "Update Chips" label, the formatted S/N text and the formatted chip-counter text. The dedicated window tests already pin all of these. The duplication makes the test brittle and noisy. The startup test should focus on what only it covers: that every control loads from the settings file.

StartsFromSettingsFileWithEveryControlSet builds a job with gang and ICP set, part index 207, a serial set through setSerial, and the chip counter enabled at 123456. It then asserts on nearly every field of the resulting WindowState. Several of those checks repeat what the focused window tests already pin: ConfigBox checked for a 32-bit part in ICP, UpdateChip reading "Update Chips", SerialField reading "00000012,00000345", and CounterField reading "123,456". When the formatting or labels change, two places fail for one cause. I'll remove those expectations and also drop the chip-counter setup, since nothing left reads it. I'll keep the serial setup because SerialField's enabled state is still checked.

The test still pins the gang checkbox, the part-list selection, the three buffer tabs, the disabled download with no files, the enabled information button, the enabled serial field and the ProgTypeLabel text. I'll rewrite the comment so it says where the dropped checks live. Other test files get the same treatment for their duplicates: the record round-trip leans on expectSame, the bit-table test stops rechecking the config0 readout, and limitText keeps one format check. I should confirm that the window tests really cover each dropped assertion.